In the string grid tables, some columns draw their data left-aligned, but their column titles stay centred, so the title sits away from the text below it. Which columns read from the left is also decided by a hard-coded check in the form's cell painter, one grid and column at a time, which is brittle. Each column of a grid should carry its own horizontal alignment, centred by default. The data cells, the header title and the corner cell should all follow it. For example, the loop-type column of the loops table, whose long type names read better from the left, should be left-aligned throughout.

Right now the grid model's headerData returns Qt::AlignCenter for every TextAlignmentRole request, whatever the orientation or section. The corner cell is painted in eventFilter with option.textAlignment set to Qt::AlignCenter. The data cells are painted by the owner, and TForm2::PaintTableCell decides left or centre with a literal check: every column of SG_Parts, plus column 1 of SG_Shleifs and SG_Reles. So a left-aligned column always ends up under a centred title, and the list of such columns lives in the wrong place.

I want the grid to own the setting. TStringGridModel already keeps per-column state in EditorData, so a parallel vector of Qt::Alignment, filled with Qt::AlignHCenter, fits the same pattern. headerData can then return that alignment combined with Qt::AlignVCenter for horizontal sections. Vertical sections keep Qt::AlignCenter. The header section maps to column section + 1, because grid column 0 is the row-title column and row 0 is the header row. Section indexes that run past Cols also fall back to centre. The corner paint reads the alignment of column 0.

I will add a public SetColAlignment / ColAlignment pair on TStringGrid. The painter can then ask the grid instead of naming grids, and callers set the alignment once when they build the grid. I strip the value down to Qt::AlignHorizontal_Mask, so a vertical flag passed in cannot spoil the VCenter I add myself. Out-of-range columns are ignored on set and read back as centred. On a change the model emits headerDataChanged for the matching header section, but only when col > 0, since column 0 has no horizontal section. The corner widget is repainted explicitly for column 0, and the viewport and vertical header are updated so the owner's painter redraws.

The painter's test becomes grid->ColAlignment(col) & Qt::AlignLeft. For this to keep today's look, every grid that was left-aligned before must now be set up that way. SG_Shleifs column 1 gets the setting in Create_Shleifs. I still need to check that SG_Reles column 1 and all of SG_Parts's columns are set where those grids are created. Otherwise they quietly turn centred.

A test should check several things. An untouched column reports AlignHCenter. After setting column 1 of SG_Shleifs to left, its header TextAlignmentRole is left combined with VCenter. An out-of-range column returns centred and does not crash. Setting column 0 changes the corner's alignment.